The helper that starts a child process halfway through an atomic rewrite of a file (temporary file half written, then killed, or left alive when asked) is private to one test file. Other tests need the same crash-mid-write situation. Rather than each copying the fork-and-pipe code, they should share one helper, and that test file should keep behaving as it does now.

Today writerInTheMiddle sits in this file's anonymous namespace. It opens a pipe and forks. The child opens an AtomicFileWriter on the path, appends "partiel", reports '1' or '0' through the pipe, then pauses forever. The parent reads that byte, checks it with EXPECT_EQ, and then kills and reaps the child unless keepAlive is set. It returns the pid. Nothing in it depends on this file, so I'll move it into a shared support header under au::test and pull it in here with a using-declaration. That way the existing call sites keep compiling unchanged. The unrelated hiddenNames helper stays local.

The moved code has to keep its exact behaviour. The -1 return on pipe failure, the SIGKILL plus waitpid when keepAlive is false, and the live child left to the caller when it is true all need to carry over. The shared header will probably need the gtest, signal, wait and unistd includes and AtomicFileWriter's header. I still need to check whether this file's own includes are then redundant. The tests that already use the helper here are the check: they should pass unchanged.